Pointer settings should say which desktop they belong to. A user reading or changing mouse speed, precision or double-click time through the new `pointer` command can't tell today whether the values come from GNOME or from nothing at all. The backend without settings should name no desktop, and the GNOME one should name GNOME. The desktop-settings tests also have to give the same answer on any machine. Once the choice of backend depends on the running session, a developer on Sway, Hyprland or KDE must not see these tests fail or pick up a different backend.

Today the tests for makeDesktopPointerSettings control only the GSettings side. They point XDG_DATA_DIRS, XDG_DATA_HOME and GSETTINGS_SCHEMA_DIR at an empty or compiled schema directory, and they refuse to run unless the settings backend is GMemorySettingsBackend. That was enough while GNOME's schema was the only thing the factory looked at. The factory is now probably going to choose among desktops. XDG_CURRENT_DESKTOP, SWAYSOCK, HYPRLAND_INSTANCE_SIGNATURE, a session bus, an X display or a runtime directory could each steer it elsewhere. On a Sway or KDE session, the "no schema means no settings" death test and the GNOME test would then test the wrong thing.

I want a small RAII guard in the test file that unsets exactly those six variables and restores them afterwards. Each value is saved as an optional string. Only variables that had a value are set again; the rest were unset before and stay unset. Copying the guard is deleted so the restore can't run twice. I prefer this to swapping the factory out. The pointer command gets its own replaceable settings source, but here the thing under test is the desktop factory itself, so the real factory has to run in a session that names nothing. In the death test the guard must exist before EXPECT_EXIT so the child inherits the cleared environment. In the GNOME test it only needs to exist before makeDesktopPointerSettings is called. Creating the GSettings handle for the mouse schema before that doesn't depend on these variables as far as I can tell, though that deserves a look.

The interface gains a way to name the desktop. The backend without settings gives an empty name, and the GSettings one gives "GNOME". The Windows-speed mapping also leaves the GNOME backend. It becomes a shared libinput acceleration mapping so other desktops can reuse it, and the header comment about speed should point to that shared mapping instead of restating the old 1..10 / 10..20 split.

The tests should pin three things. makeNoPointerSettings names no desktop. Under the plain session, the GNOME schema yields a backend named "GNOME" that still offers mouse speed, precision and double-click. Without the schema, even on a developer's own desktop, the factory still yields settings that have nothing and fail nothing.